The incremental search's state is spread across the tree class as loose fields. These are the mode, direction, start rule, timeout, typed text, the last hit and a pending-key flag. Keyboard, mouse and node-removal code all poke at them directly. The search rules, such as backspace handling and repeated letters, are tangled into DoIncrementalSearch, so they are hard to test on their own. Pull the search into one self-contained piece that owns its text and settings. The public search properties must keep behaving as before. The invariant checker should be able to confirm that the last search hit never points at a freed node.

Today the tree header holds m_incrementalSearch, m_searchDirection, m_searchStart, m_searchTimeout, m_searchBuffer, m_searchKeyPending and m_lastSearchHit as separate private members. The getters and setters in the public section read and write them directly. WMKeyDown sets m_searchKeyPending for backspace, space and the default case, and WMChar takes it with std::exchange. DoIncrementalSearch stops SearchTimer through the host. It then works out the start node from m_searchStart, decides about backspace and repeated letters, and walks the nodes. forgetMouseNode clears m_lastSearchHit when a node goes away. That cleanup sits in mouse code only by accident.

The need is cohesion and testability. The rules about what the typed text becomes and whether a walk is needed don't depend on the tree at all. Only the walk itself needs the tree's traversal functions. So I am moving the state and those rules into a SearchState object held as m_search. It will expose mode, direction, start, timeout, buffer, key-pending handling, the last hit and a forget(node) call. Its typeCharacter takes the character, whether a start node exists, and a callback that tests a text against the start node. It returns a Step telling the tree whether to walk. The tree keeps the traversal lambdas and the isInitializedOnly / isVisibleOnly filtering of the start node, because those need FullyVisible and the node states.

I could instead have kept the fields and only grouped them in a nested struct. That would leave the logic inside the tree and give no unit-level seam. I could also have pushed the whole walk into the search object. But that would need the object to know GetNextNoInit and friends, and the walk is tree business.

Several pieces have to move. The public accessors keep their names and signatures but forward to m_search. SearchBuffer returns m_search.buffer(). A new Search() accessor returns the const SearchState so the invariant checker can reach lastHit(). The TreeTimer enum leaves this header for a shared timers header, since the search object has to stop SearchTimer itself through the host. The header includes both new headers. Dropping the last-hit clearing from forgetMouseNode is fine only if forgetNode calls m_search.forget(node), so that call must be added in the node-store code. The keyboard handlers switch to setKeyPending and takeKeyPending. The window-section comment no longer mentions search. SetIncrementalSearch still ends a running search when set to isNone. Its body needs a look to make sure it routes through the new object and not a removed field.

Edge cases I want preserved include a backspace with one or zero letters left, which should leave an empty buffer ready for a fresh first letter. Typing the only letter again should move on unless the current node matches the doubled letter. A charCode of 0 should not enter tsIncrementalSearching. The start node is computed before the rules now, even for backspace. That is harmless because the callback is only used when the rules ask. Deleting the node that was the last hit must clear it before the next ssLastHit search.

Tests should pin down several things. SearchState alone should handle backspace, repeated letters and the Step it reports. The public getters should round-trip through the tree. The key-pending flag should be consumed exactly once per WM_CHAR. Deleting the last-hit node should leave the invariant checker happy, now that it reports "the last search hit is not a node of the tree".